The account overview and the group overview both re-clamp the selected row after refilling, each with its own hand-written copy of the same bounds logic. This duplication should go: one shared rule should keep a selection inside a list, so both overviews behave identically.

At the end of Vul(), RekeningBeheer sets gekozen_ from the refilled regels_. An empty list gives -1. A negative selection becomes 0. An index at or past n moves to n - 1. Otherwise the selection is left alone. GroepBeheer::Vul() has the exact same block. I want one small free helper, BinnenLijst(gekozen, aantal), in a core header (Keuze.h). Each Vul() then becomes a single assignment. The helper should take and return plain ints, not touch members, so it fits any list-backed view.

The helper must reproduce the existing rules exactly. An empty list gives -1, including when the old selection was already -1. A negative selection with rows present goes to 0. Values of n or higher clamp to n - 1. Valid indices pass through unchanged. A unit test should pin all four cases, plus n == 1. Other views probably carry the same block, and they still need a look.